The shared onboarding service model still carries the wholesaler form's own layout. It knows the form's list file and how a certification record fills that form's rows, so the other forms that use the model inherit wholesaler details they have no use for. Its errors are also loose: the service failure rides on a generic error as an optional cause. The wholesaler screen has to dig it back out, and when it is missing, a load failure is silently dropped. Approval is also checked by comparing raw status strings. The shared model should be form-neutral, and every failure should reliably reach the screen.

Today the wholesaler controller asks the view model for the form's sections through WholesalersViewModel::getWholesalerArray. It calls updateApplyStatusWithArray and lets the shared model fill rows by fixed section and row positions. Its failure callbacks receive a platform::Error and call foundation::ServiceFailure::behind(error) to recover the failure. In updataData, if that lookup finds nothing, the controller clears hasShowLoading_ and never calls loadFailed, so the user gets no answer. In getSortDataWithType the possibly empty result goes straight to answerOptionListFailure. Approval is decided in two places by comparing a status string to "2".

The root cause is that the shared kit was written around this one form. The plist name and the certification fill live there, even though the kit's header is meant to describe a service shared by several forms. The error type makes the failure optional when every path in the kit actually has one: sellerError, uploadError, uploadWithoutPathError and noDataError all build it from a ServiceFailure. I am pairing the platform error and the failure in one record, so callbacks take that record and read error.failure() directly. The updataData branch that could drop a failure then disappears, and loadFailed always runs.

I could leave the fill in the kit and guard it by form type. That would keep the kit aware of every form's layout, which is the very problem. Instead, the fill and the form list move next to the wholesaler screens in a wholesaler-side module. The controller passes the fill as an extra argument to updateApplyStatusWithArray, and it calls the module's getWholesalerArray in createPlist and freshImageGroup. Other forms can then pass their own fill. For approval, I use the kit's review state mapping rather than the literal "2", so one place decides what approved means. status_ is optional, so I map value_or("") and let an empty status count as not approved, which matches the old comparison.

Beyond this file, the kit header loses kWholesalerFormList and the fill, and deliverError and the signal's error type change. The kit's upload text now comes from foundation. Every subscriber that took platform::Error needs a look, since it will no longer compile unchanged. freshImageGroup's fallback still indexes past kBrandListIndex, so the module's list must keep the same section order the controller erases from.

A sandbox test should pin both ends. A signed-in account with a rejected application should get status "3" and the rejection message. Calling updateApplyStatusWithArray with the wholesaler fill should put the expected text into the rows and set shopMode and settlementType in the dictionary, and photo fields should come back as full image addresses or empty. A merchant without an application should get an error record whose domain is "errorDomon" with code 11000, proving the failure arrives intact.